Every benchmark program that needs the table scene repeats the same startup steps. It initialises pixels, opens the data pack beside the executable, loads curves, creates the video and tiles, and sets the table size. These copies can drift apart. I want one shared startup that all the benchmarks use, so they start the same way.

Right now ready() brings up the environment by hand. It calls pix_init, finds the kernel folder's data.pck from /proc/self/exe, and fails if dp_open fails. It then calls curve_load_all, io_video_select(0), io_video_create(kW, kH, 24), io_tiles_init, render_tables_init and table_set_size(kW, kH). The frame benchmark has its own copy of the same sequence, and its copy ignores dp_open's result. I am moving the sequence into bench/table_scene.h as bench::table_start(kW, kH). It returns a bool, so ready() can keep returning false when startup fails. Putting the shared code in a header both programs include is the simplest fix.

The rest of ready() stays as it is: the one-shot state guard, the mkdtemp temp directory and the chdir into it. Only the first step changes. The frame benchmark also uses the shared helpers for its painted images, its puzzle cut and its per-frame paint. A test should check that ready() still returns false when the pack is missing, and that the scene behaves the same as before.